The test helper that wraps the real files seam can make calls fail or come up short. It cannot act on the world in the middle of a save. It also does not pass through the new calls that report a file's identity, size and times. Tests need to play another program at a precise moment: replace, link or touch a file just before the n-th call of a kind, or just before the first call about a given path. Only then can the save's guarantees about files a mark names be checked. Without the pass-through, saves run under the helper would find no stamps at all.

Today faulty_files counts each call by kind. It consults plan_ for a planned failure and records the call in calls_. Everything else it forwards to platform::native_files. The files interface is gaining stamp_of and stamp_of_name, and both have defaults that return nullopt. If I don't override them, any save driven through the helper would quietly see "cannot say" for every stamp, and the tests would exercise the wrong path. So I forward both to real_, the same way native_path is forwarded. They are queries, so I leave them uncounted and unfailable for now.

For interference I add two before overloads. One is keyed by kind and ordinal, using the same counting-from-1 convention as fail_at. The other is keyed by kind and subject path, for "the first call about this file", which is easier to aim than guessing an ordinal. I keep them in actions_ and actions_by_subject_, separate from plan_, so that an action and a failure can target the same call. The action has to run before the real call goes through, and it runs inside the counting step. The subject action fires only once, so it should be dropped after use. Tests should pin down a few things. The action runs exactly once and before the call. An ordinal action is skipped when fewer calls happen. A path-keyed action matches the subject string exactly as recorded.